The program-exit test asserts that closing the last window ends the program within 200 ms while a check is stalled. That bound is tight enough to fail on a loaded machine. The test should still tell a prompt exit from one that waits out the stuck work's 30 s, without being flaky.

The test TheLastWindowClosedEndsTheProgramWhileACheckStalls starts the program as a QProcess with a stalled check, and in one variant a stuck work as well. It measures exitMs and prints it. It then expects a normal exit, exit code 0, exitMs under 200, and no "QThread: Destroyed" or "terminate called" on stderr. The real question is whether the exit happens at once or only after the stuck work's 30 s. A 200 ms ceiling measures scheduler load as much as it measures that, so a busy CI host can fail it even when the behaviour is correct.

I am raising the bound to 1500 ms and adding a comment that says the figure is printed and the bound only separates "at once" from "after its 30 s". I am keeping the assertion rather than dropping it, because a regression that waits for the stuck work would still land far past 1500 ms. The stderr check and the exit-status checks stay as they are. The background-task tests get the same loosening, so the timing assertions across the suite follow one policy.